Two things go wrong on the step plot while an exchange of the window runs. A press on a cursor line still drags that cursor, even though the plot otherwise ignores the mouse then. The history window's cursor readout also refreshes only for a capture the window takes, not for other new captures. A search's step test and a run shown again are examples. Cursors should stay still during an exchange, and the readout should follow every capture the plot shows.

Right now mousePressEvent checks for a cursor line first, sets m_draggedCursor and returns. Only after that does it test mouseAllowed(). The current comment says this is on purpose, because a cursor is a reading aid. In practice it lets a drag move the cursor during an exchange, outside the rule the class header states for the zoom actions. The fix is to do the mouseAllowed() test first. Then the press does nothing, and m_draggedCursor stays as it was. The move and release handlers may also look at m_draggedCursor, so I still need to check how they behave when a press was refused. I'll reword the header comment so it says cursor drags follow the same rule.

For the readout, StepHistoryWindow listens to CurrentLoopWindow::captureTaken. That signal probably misses captures that reach the plot by other routes. Every capture goes through StepPlot::setCapture, so I'll give the plot a captureChanged signal, emit it there, and connect the readout to that. A test should pin down two things: a cursor press during an exchange leaves the cursor where it was, and each setCapture triggers one readout update.